The broker journal's writer thread allocates fresh vectors for every group it drains from the queue, both for the batch of queued writes and for the merged event list it hands to the delivery callback. Under steady load this means constant allocation and freeing on a hot path. A busy journal should reuse that memory across rounds. Delivery must still send the whole group's events in one call, in the order their sets were queued.

Right now Loop builds a new `sets` vector on each wake-up, reserving `queue_.size()`, and after writing builds a new `events` vector. Merging swaps in the first non-empty set's events and push_backs the rest one at a time, which can reallocate several times as the group grows. Both vectors die at the end of each iteration, so every round pays for allocation again. My plan is to declare `sets` and `events` once, before the lock is taken, and clear them at the start of each round. While draining the queue I'll count the total events so the merged list can be reserved in one step. The swap trick no longer makes sense, because swapping would hand our reused buffer's capacity to a set that is about to be dropped. So I'll move every set's events into `events` in queue order.

There is one subtlety. `written_` is taken from `sets.back().seq`. I want to clear `sets` and `events` before re-locking so their moved-from contents get freed outside the mutex. That means I read the last seq into a local first. `deliver_` receives `events`, and I should check that it doesn't keep a reference past the call, since the vector is now reused. A test should pin down that multiple queued sets deliver their events in one call in queue order, that empty sets are skipped, and that `written_` reaches the last seq.